The `diff` command cannot compare two data files the way a radio holds them. Suppose someone writes a data file to a radio, reads it back and saves the result. Diffing the two files then reports records the radio never stores, so the real changes are hard to find. Users want to ask for a radio-only comparison of two data files. They also want to choose whether the bytes after a text's end count as a difference.

Right now the diff command loads both sides and calls CompareLoaded with no scope. Inside CompareLoaded, a file is converted through AsWrittenToRadio only when exactly one side came from an image, and only radio-held fields count when either side did. Two data files are therefore compared in full. I am widening CompareLoaded to take a CompareScope whose radioFieldsOnly is forced on when either side is an image. When it is on, each data-file side is run through AsWrittenToRadio. That asHeld step can fail on either side, and CompareLoaded must then return nullopt, which the command already maps to exit code 2. I am also letting text padding after the end be ignored by default, with an option to count it.

In this command I add `--radio` and `--padding` as flags that take no value, alongside `--band`, which does take one. I update the usage string and help text, and build the scope from args.flag. I am not inventing a separate code path in the CLI. The GUI compare dialog gets the same choice through a checkbox, which stays locked on when the other side is an image. Tests should pin down a few things. Padding-only edits and bytes after a NUL end compare equal by default. Padding differences do show with the padding option. Two data files compared as a radio holds them, after one round-trip through AsWrittenToRadio, come out equal, while the full comparison does not.